When a serial port cannot be opened for lack of permission, the advice tells the user to run `sudo usermod -aG` and join the port's group. It does so even when that group has no read/write access, or is a powerful group like tty or root. That advice is useless or harmful. For such ports the advice should point to installing the udev rule instead.

Today the permission-denied advice always names a group to join. It uses the group passed in, else the port's owning group, else dialout. It never checks whether that group can actually read and write the device. So on a port with mode 0600, the log still suggests `sudo usermod -aG <group>`, which gains nothing. If the group is tty or root, it also hands out far more than the port needs. The advice should offer a group only when the group has read and write bits and is not privileged. Otherwise it should send the user to the trellis-cli doctor udev rule, and probably explain why the group is not the answer.

The existing test in DeviceListApp opens a port the user may not open, then checks the log. It should check that a 0600 port's advice mentions `--write-udev-rule` and never mentions `usermod`. Callers of shortReason and forOpenFailure that still pass an owning group probably need a look.